The numeric parameter edits accept a sign pair such as "+-5": the leading '+' is dropped and the rest is read as -5, so the field changes instead of keeping its value. "+-5" should count as malformed, just as "++5" and empty text do, in both integer and real fields. Separately, ScanDouble should give 0.0 for "nan", "inf" and overflow.

Today TryParseInt and TryParseReal trim the text, drop one leading '+', and then reject only an empty result or a second '+'. A following '-' gets through, so "+-5" reaches from_chars as "-5" and is accepted. ScanDouble already refuses to skip a '+' that precedes a '-'. However, it returns whatever from_chars yields, and that probably includes nan or infinity for such spellings. I will move the plus handling into one helper that both parsers call. It drops a single '+' and returns false when the text is empty, or when the '+' is followed by nothing, another '+' or a '-'. In ScanDouble I will also require std::isfinite on the value, and document in the header that "nan", "inf" and out-of-range numbers give 0.0.

The tests should pin this down. The radius edit keeps 12 after "", "+-5" and "++5". The sigma edit keeps 2.5 after "+-5" as well as after its existing bad inputs. ScanDouble returns 0.0 for "nan", "-inf", "infinity", "1e999" and "+-5", while "-0.25" and the leading-number cases still read as before.